The layering test lets any code under the platform folder call a service's Current() and the default behind it. In practice the Linux backends lean on this: the clipboard and the zenity dialogs reach for CodePage::Current(), Windows::Current() and the process's lead-byte table in the middle of their work. That hides their dependencies and makes them hard to test with substitute services. The wanted rule is that only the export layer calls Current() or reads the process's lead-byte table. The subsystems are handed both. A backend is given the services it uses when it is made. The test must enforce this.

Today ServiceViolation returns early for "library", for "platform" and for any folder under "platform/". Everywhere else it flags a single pattern, "::" followed by Current or Default and an opening parenthesis, in the part of the line before "//". So the platform can reach for any service's instance from anywhere, and nothing stops a subsystem from calling ProcessLeadBytes() directly. The Linux clipboard shows the cost. It calls CodePage::Current().FromUtf8 and ProcessLeadBytes().code_page() deep inside its text conversion. The dialogs do the same, and Attachable also asks Windows::Current(). None of these uses can be seen from the constructor.

I am tightening the rule along three lines. Current() stays forbidden everywhere except the library, and the platform is now included. Default() stays forbidden outside the library and the platform, because a backend's Default() is allowed to build its instance from the other services' defaults. ProcessLeadBytes() gets the same treatment as Default(): the platform may read it, and the subsystems must be given it.

One exception is needed. Every service's static Current() is probably written as a forward to ServiceSlot<T>::Current(), and that forward lives in the platform. Before the Current() pattern is searched, I strip any ServiceSlot<Name>::Current( match from the line. That lets the forwarding one-liner pass, while CodePage::Current() in the same folder is still refused. I considered whitelisting by file instead, but the rule works on lines and folders. Removing the slot call keeps it that way and keeps it narrow.

The rule is only part of the change. The backends have to stop breaking it. In the clipboard, the boolean use_desktop gives way to a pointer to a small struct, DesktopText, which holds a CodePage& and the lead-byte table. A null pointer means every format stays in the store. Clipboard::Default() builds a static DesktopText from CodePage::Default() and ProcessLeadBytes(), so that line has to pass the new rule. The zenity dialogs are given a struct holding the code page, the lead bytes and the windows. ToUtf8, FromUtf8Exactly, Attachable and CopyBounded take what they use as arguments rather than looking it up. Other backends, and the platform headers that define Current(), probably need the same check before the main layering test passes.

The refusal test should pin down both directions. It must refuse CodePage::Current() in "platform/linux" and in "platform". It must refuse ProcessLeadBytes () with a space before the parenthesis in "dictionary", and a bare ProcessLeadBytes() in "desktop". It must still accept Current() and ProcessLeadBytes() in "library", the ServiceSlot<Files>::Current() forward in "platform", and the Default()-plus-ProcessLeadBytes() line in "platform/linux". It must also ignore a mention of ProcessLeadBytes() inside a comment. The word boundary in front of ProcessLeadBytes keeps longer identifiers that merely end in that name from matching.